Linting a large site keeps too much in memory. Every reference ever resolved is remembered for the whole run, and every listed page's path is held a second time beside include.txt's own lines. Memory use should stay bounded as sites grow, while every page still reports exactly the same findings. That includes references that come back long after they were first met, and pages listed under another spelling such as ./p1.htm.

Today LinkCheck keeps outcomes_ as an unordered_map from the folder-plus-reference key to its Outcome, and it never forgets an entry. listed_ is an unordered_map from each page's joined site-relative path to its first index in the list, so each listed name is stored twice. I plan to turn outcomes_ into a vector of CachedOutcome slots chosen by the key's hash. Each slot stores its key, so a collision only evicts and recomputes, and never returns a wrong answer. Listed keeps a sorted vector of (hash, first index) pairs. It reads the path from pages_ itself and keeps a separate copy only for respelt entries like ./a.htm. A path listed twice keeps the first place of its hash run. I chose this over a map of string_views because it keeps the lookup compact and needs no second copy except for respelt paths. The constructor's old loop moves into Listed, and every use of listed_ probably needs a look, including any iteration, which now goes through ForEach.

The test has to pin down that eviction changes nothing. It uses 1200 pages, which is probably more distinct references than the cache keeps. Each page links to p0.htm, to its successor (so only p1200.htm is missing), to a case-wrong P-name that comes back later because i*7 is taken modulo 600, and to its own missing fehlt file. Page 1 is listed as ./p1.htm, so its findings must carry that spelling, and links to p1.htm must still resolve to it.